Loading a parameter snapshot into a device resets to defaults every writable parameter of a compatible module that the snapshot does not contain. When a module has two snapshots, for example of different directories, loading the second one undoes what the first one wrote. Resetting should stay within the directory the snapshot was taken from.

Today SetData takes only the service and the completion. During the import, the candidate list for resetting to defaults is built from every parameter that has a UPID, is within kMaxStoredUPID, is writable to ROM and belongs to a module whose tree name is compatible. So the reset reaches parameters that belong to a sibling snapshot. I will pass the top directory's caption into SetData and keep it in top_directory_. The caller in the data interface already has the name to pass. The import then resolves it with FindTopDirectory and keeps only parameters whose parent chain reaches that directory. If the device has no such directory, nothing is reset, rather than everything.

The candidate filter must also match what GetData takes. Otherwise a plain directory or a radio-group member would be reset even though no snapshot would ever contain it. I will put that test into a single function, TakenIntoSnapshot, and use it in both places.

Separately, Collect currently stops at the first exception. I will change it to blank the failing item, gather the failures into one message, and have StoreTo skip items with attribute 0. Import should pass over old items that have no attribute and no data.

Tests should pin down three things. A second snapshot must leave the first one's parameters untouched. A missing top directory must reset nothing. A string that is too long must be warned about and cut to MaxSize.